The Player decides whether to keep its carried power, and whether to play the intro entry, from the game's checkpoint value. It should decide both from the number the stage was started with. Otherwise a stage entered mid-run, or resumed after a checkpoint, keeps or resets power wrongly and shows the wrong entry.

Right now StartPlay keeps the current power only when g->checkpoint is between 2 and 100. Otherwise it starts the ship at 2.0. StartStep treats the entry as an intro when progressWord is 0, checkpoint is 1 or 101, and the state is not STATE_DEATH. Both are really asking which stage this is: the first stage of a loop, or a later one. The checkpoint value only matches that while the player has not reached a checkpoint. So I am switching both checks to g->stage, the stage number the stage was started with. The bounds stay 2 to 100, and the intro values stay 1 and 101. I am adding a comment so the meaning is not lost again.

Tests should cover a full stage-one run to its result scene. They should also cover a stage started without the Player, which needs the test world to skip waiting for STATE_START.